The skinning engine assumes a single user-interface thread. Its state, images, scratch surfaces and high-contrast bookkeeping are all process-wide. If a host program skins windows from two UI threads, those threads share counters, images and listener state. Detaching the last window on one thread can release images that another thread is still drawing with. Each UI thread should skin, paint and give back only its own windows, and should keep its own engine state independent of the others. Multi-threaded hosts can then use the skin without one thread corrupting another.

Today the engine keeps plain globals: g_skinInitialised, g_trackMouseEventAvailable, g_attachedWindowCount and g_layers, and a comment justifies them by "one user-interface thread". The attached count is shared, so windowDetached can hit zero only after every thread's windows are gone. When it does, it releases the skin images and scratch surfaces regardless of which thread called it. Two threads interleaving attach and detach corrupt each other. The high-contrast code has the same flaw with g_listener, g_standingAside and g_leftWindows.

I am moving that state into thread-local storage, one engine per thread, so nothing needs a lock. The obvious alternatives are a mutex or a map keyed by thread id. I am avoiding both: painting paths would take locks, and a map's lifetime would be awkward. There is a catch. MinGW's emulated TLS frees a thread's storage before it runs the destructors of thread-local objects. So thread-local values must stay plain, and the left-window vector becomes a heap pointer that is created on first use and deleted when taken. The high-contrast query hook stays process-wide and becomes atomic. The images and scratch surfaces become per-thread too, and their headers need to say so.

In this header I am updating the comments for lendUpperLayers, prepareEngine and the state accessors so they describe per-thread scope. I am also adding a belongsToThisThread helper. Enumeration callbacks, such as collecting attached roots and repainting check siblings, can reach other threads' windows and must skip them. detachWindow should return 0 for a window that belongs to another thread. Tests should pin several things down. A second thread's attach and detach must leave the first thread's count, images and initialised flag untouched. Each thread's attachedWindowCount must start at zero. Detaching a window from another thread must return 0.